The process table interface gives the layers above too little to work with. A start time is known only to the whole second. Machine-wide CPU and memory figures have to come from somewhere else, and they can drift from the interval the table measured over. The only way to learn that a process exited is to refresh and look. How much of a command line to keep is fixed by the snapshot's limit instead of being set when the table is made. I want each table to report these itself, with safe defaults for platforms that cannot. I also want the awkward method and factory names made consistent.

Today the ProcessTable interface has a full refresh named refresh_processes_specifics, a tree refresh that falls back to it, completion, counts, find and forEachProcess. Platform tables are made with new_with_specifics(Clock&). A Process carries start_time_s and nothing finer. The Linux table reaches into the snapshot header for MAX_COMMAND_BYTES to size its argument reads. It reads /proc/stat for the aggregate CPU total and the CPU count but keeps nothing else about the machine. Whatever sits above has to reread machine totals on its own, and those figures would not match the interval the table's CPU percentages came from.

I want the table to own these facts. For start time I add an optional start_time_ms to Process: whole milliseconds since the epoch, held back the same way start_time_s is, and left empty where the source only knows the second. The Linux side can compute it from the boot instant plus ticks. Matching a millisecond start also needs a tolerance, so I add a virtual startToleranceMs that defaults to 1. Procfs overrides it as a tick's length rounded up, plus one millisecond for the boot instant. A start tick stands for the tick it fell in, so a more precise start may land up to a tick later.

For machine figures I add machineTotals(), which returns a MachineTotals from its own header. It reports the machine as the last refresh read it. A refresh that reuses the previous CPU interval also reuses that refresh's CPU and memory figures, so the numbers stay consistent with the per-process percentages. That is why I fill them inside cpuIntervalTicks rather than in a separate read. Procfs reads meminfo there and keeps the idle ticks. If /proc/stat fails, it clears cpuCount and cpuPercent instead of leaving stale values. Before the first refresh the default returns an empty value. For exits I add exitSignal(), an optional descriptor that becomes readable when a watched process exits and stays readable until a refresh takes the news. It is empty where exits can only be learnt by refreshing, or while nothing is watched. Another thread may poll it and do nothing else, and it stays valid for the table's lifetime. Procfs forwards it from its file layer. The Mac table gets a destructor to close its exit queue and becomes non-copyable.

The command limit goes into a TableLimits struct passed at creation. Its commandBytes default is 16384, the same value as MAX_COMMAND_BYTES, which sampler.h should hold it to. Procfs then reads the limit plus two extra bytes instead of a compile-time constant, and it drops its snapshot include. The factory becomes newPlatformTable(Clock&, const TableLimits& = {}), and the full refresh becomes refreshAll. Every override, caller and comment has to follow, including the liveOptions comment and the Mac constructors, which take the limits as well.

Tests should pin down a few things. The millisecond start should round down only the boot fraction and saturate. The tolerance should come out right at the usual 100 Hz and at odd rates. Machine totals should be empty before the first refresh, unchanged when the interval is reused, and have CPU cleared when /proc/stat is unreadable. Argument reads should respect a small custom commandBytes. Default tables should report no exit signal and a tolerance of 1.